In the Build2 screen, the processor grid and the file picker sit side by side in a row below the fields and steps. When either one opens or closes, the fields and steps above it shift. A click aimed at a field just after a pick can then land in the wrong place. The fields and steps should stay still while either one unfolds.

Today Build2::build puts cputable_ and picker_ into a QHBoxLayout beside each other, with the picker getting the stretch. Separately, open() forces the grid to a minimum height of ten font lines before loading the processor list. When one of them shows or hides, the height and width the row asks for change, so the window's layout reflows. The fields and steps move as a result. The grid and the picker are probably never open at once, since opening one hides the other, at least as OptionStep::openGrid does. So they can take turns in a single cell instead of sharing a row.

My plan is to place both in one cell of a QGridLayout: the picker fills the cell, and cputable_ is aligned left and top so it keeps its own size. I am also dropping the forced ten-line minimum height, because it would make the shared room's size depend on the grid alone. I still need to check that the fields and steps stay put when the grid opens, then closes, then the picker opens. OptionStep is getting the same shared cell, so both screens should behave alike. A test should compare the fields' positions before and after each one opens and folds. The new still_places test support might help with that.